The dialogs layer offers only fixed yes/no and yes/no/cancel questions. There is no way to ask a question with buttons named by the caller, such as "Rename / Keep both / Cancel", and no way to ask for a whole number within a range, such as a page to go to. Callers need both. Escape and the close box should call a question off. A number prompt should give back either a value or nothing.

Today MessageBoxDialogs wraps QMessageBox for a few fixed shapes. questionWithCancel, for example, maps Yes to Answer::Yes, No to Answer::No and anything else to Answer::Cancel. I want a general `choose` that takes a list of captions and returns the index of the one pressed. I build the box with NoButton and add each caption myself. The first caption gets AcceptRole and becomes the default, so Enter picks it. The last gets RejectRole and becomes the escape button, and the ones in between get NoRole. If nothing was clicked, which happens when the box is closed, clickedButton won't be one of mine, so I treat any unmatched result as the last button. That way Escape and the close box both mean "call it off", and I keep the convention that the last caption is the cancel. An empty list returns -1 without showing anything. A single button is both first and last, so it ends up with RejectRole; that is acceptable.

For numbers, QInputDialog::getInt already handles range, step and the ok flag. I return the number when ok is true and std::nullopt otherwise. The Dialogs interface needs both methods. FakeDialogs needs scripted answers: named buttons, with the last button as the default, and a queue of numbers. The do-nothing dialogs used in measurement can simply cancel. Tests should pin down four things: the index for a click, for Enter, for Escape and for close, and that each caption appears. They should also check that typing a value past the maximum is refused, and that Escape gives nothing.